When the app quits, its refresh notices stay on the desktop, and their "Apply" button then does nothing. Quitting should withdraw those notices. Separately, when the preferences or the unapplied-hostfile marks cannot be saved, the user should be told once, not left to lose changes silently.

Right now applicationWillTerminate records a run still under way as abandoned, invalidates the refresh timer, and, if launching finished, saves the default context and tears down the stack. It does nothing about notices that RefreshNotifier has posted, so those outlive the process that could act on them. I'll give RefreshNotifier a withdrawNotices that removes all delivered notifications from its centre, and call it right after stopping the timer. I'll put the call before the early return on !saver_, guarded by notifier_ being set, because withdrawing doesn't depend on the stack. The header comment on applicationWillTerminate needs the same new step. A test should pin that quitting closes exactly the notice this run sent, before the quit finishes. It should also check that a notice left by a killed run applies nothing in the next run, runs nothing, and is logged.

For save failures, AppDelegate will own a SettingsSaveAlert, built in the constructor with a callback that returns sheetWindow(), so the alert attaches to whatever window is current when it shows. How it hooks into the save path is in other files and still needs a look. Tests should make the defaults file unwritable and check several things. A failed preference save shows one alert, with the file path and the error, and the checkbox reverts to the stored value. Repeated failures add no more alerts. Once the file is writable again, a save sticks across a relaunch. A failed save of an unapplied mark is also reported once.